Today a scripted bot pilot has only one fixed target for the whole run. Experiments need a bot that moves on to other points at set times, for example flying somewhere and later orbiting elsewhere. Users should be able to give it a timed route on the command line with `--route seconds:x,y,z;...`.

At present Pilot's Config holds a single target. fly-to heads for it and orbit circles it, and steer never changes it, so a bot's behaviour is the same from start to end. I want timed legs. The Config gets an ordered list of (seconds, point) pairs. The Pilot keeps two new members: a running total of the dt it has steered, and the index of the first leg not yet taken. Each call to steer adds dt to the total, and then a while loop overwrites config.target with every leg whose time has been reached. Using a loop rather than a single if means a large dt, or legs that share a time, still land on the latest point. Counting steered time inside the pilot keeps it deterministic and easy to test, instead of reading a wall clock.

The route string is parsed in the bot options. Each leg needs a colon, one number before it and three after, and times must not decrease. A malformed leg gives an error. The test should steer in 0.5 s steps and check that the target changes exactly when the time reaches a leg's seconds. It should also check that bad route strings are refused.